When a look-alike font file cannot be loaded at startup, the failure passes silently and texts are drawn in some substitute font with no indication why. A warning should name the file and the family it was meant to provide, so a wrong or missing font can be diagnosed.

Today prepareApplication walks platform::lookAlikeFontFiles(), skips families that QFontDatabase::hasFamily already knows, and passes each path to QFontDatabase::addApplicationFont. It ignores the return value. That call returns a negative id when the file is missing or unreadable, so a broken install quietly falls back to whatever font Qt substitutes. The other shell and volume code is gaining categorised warnings under a "zarvello." prefix. I will follow that and declare a file-local lcStartup category, "zarvello.startup", in an anonymous namespace. I will check for a result below zero and emit a qCWarning with the path, the family and a note about the substitute font.

I will not stop the loop or the startup. Other paths for the same family may still load, and a missing font is cosmetic. This means a family with several files can produce one warning per failed path, which is acceptable. The body of the inner loop now needs braces. A test could point one path at a file that does not exist and check that a warning is logged under lcStartup. It should also check that valid paths produce no warning.